In the clipboard tests, the `block` constant is declared on one long line that joins two string literals, spells out the length as 20, and contains embedded zero bytes. This does not match the project's formatting style and is hard to read. It should be laid out the way the formatter expects, with the byte content and the test behaviour left unchanged.

Two tests, BothFormatsOfOneCopyComeBackWhole and BothFormsOfOneCopyReachAnotherXClient, each declare `block` on one line. The line joins two adjacent literals, "\x01\x00\x00\x00\xff" and "cn=M\xc3\xbcller\x00tail", and passes 20 as the length to the std::string constructor. This is probably what a formatter objects to: an overlong line with a literal split by hand. I want to break it so each literal sits on its own line and the length argument is on a third line, aligned under the opening parenthesis.

This is a layout change only. Adjacent literals still join into one, and the explicit 20 still controls how many bytes go in, zeros included. The split also keeps the \xff escape apart from the text that follows it. I'll leave `text` as it is, since it already fits on one line. No test changes are needed beyond checking that both tests still pass as before.